The shared headers UComon, UConverters, UDevice_Models, ULanguage and USettings still live under the shell tree, even though parameter, IO-Link, boot and test code all depend on them. They belong in a common location so non-shell code stops reaching into shell. The landed-windows test has to follow the move and keep building.

This test file pulls UComon.h, UConverters.h, UDevice_Models.h, ULanguage.h and USettings.h through the shell/ prefix. Those headers are moving to a common/ directory together with ULanguage's built-in texts include, so the shell/ includes stop resolving and the test fails to compile. The fix here is only the include paths. The shell-specific headers (TFArbolyneFirmWare, TFNew_Project, TFOpenConf, ui/Window_Registry) keep their shell/ prefix. I could leave forwarding headers in shell/, but that would keep the confusing dependency alive, so I'm updating every includer directly instead.

While I'm here, the comment on client_sizes_and_title_panels says the sizes come "as their Parts give them". That wording is unclear, so I'm restating it as the designed sizes, keeping the 72- and 69-pixel panel values. The test's expectations don't change. It only has to build and pass as before, which confirms the relocated headers are found through the new paths.